The ExportItem documentation in the XML support suite says nothing about what a bin looks like in the exported XML. It also does not say how effect items, text a document cannot hold, or numbers are handled. Callers parsing or round-tripping the output need these rules spelled out so they can rely on them.

Right now the comment on ExportItem says that the item (a sequence, a clip or a bin) comes out as interchange XML under the root key, for a given version, with -1.0 meaning the current one. A caller who exports a bin cannot tell from this how its contents are laid out. Nothing says what happens to effect items, to bytes that are not valid UTF-8 or to control characters, or whether numbers survive being written and read back. I want to write down the contract the export follows. A bin is a bin element with an id, a name child and a children element holding its sequences, clips and bins. Effect items have no interchange form, so they are dropped. Invalid text becomes U+FFFD, except tab and line ends. Numbers use the shortest decimal that reads back to the same value.

This is only a header comment, so nothing here changes behaviour. I still need to confirm the exporter actually does each of these things, and probably adjust it where it doesn't. Tests should pin them down. Export a nested bin that contains an effect and check the structure and that the effect is missing. Export names holding invalid UTF-8 and control characters, and check they come out as U+FFFD while tabs and line ends stay. Round-trip awkward doubles such as 0.1 through ImportData and check they come back unchanged.